The update file chooser opened from the window's open command sits apart from the other device page code. The window's text set also carries strings only that chooser uses, while the settings names are hard-coded at startup. I want the chooser grouped with the device page code and each text kept where it is used, with no change in behaviour.

Today ViewController::OpenDialog calls UpdateFileDialog::ChooseUpdateFile(this) and ignores the result, as its comment says. The chooser header is included from outside the device_page folder. WindowTexts holds RestartButtonTitle and PackageFileEnding. These are probably used only by the chooser and its restart notice, so they belong with it. I am moving the chooser into device_page under the name UpdateFilePicker with a single Pick entry point. The controller only needs its include and that one call updated. The two texts leave WindowTexts, and whatever uses them still needs a look so they come from the picker's side. I will do a plain move rather than wrap the old class, so there are not two names for one thing.

In the same pass, main's literal "kalvonix" and "kalvonixorba" become WindowTexts::OrganizationName and ApplicationName. The values must stay exactly the same, or QSettings would look elsewhere and lose the stored language choice. A test should check that the open command still brings up the chooser. It should also check that the settings keep resolving to the same organization and application names.